When a view script's `wait` runs out of time, the run gives no clear sign of it. A timed-out wait should print its line number, the condition and the value it still has. The run should then exit with failure, while the rest of the script still runs.

The script runner already reports errors such as an unknown name or a malformed line as "stdin:N: …" and fails the run while carrying on with later lines. A wait whose time limit passes should behave the same way. It should be treated as a script error, not a quiet fall-through. Otherwise a script that depends on, say, img_width becoming positive can pass even though the condition never held. I am reusing the existing error path, with its line prefix and failing exit code, rather than stopping the script at that point. That keeps later queries useful for diagnosis.

The test should pin the exact message, "stdin:1: wait img_width > 0: still img_width = 0 after 50 ms". That text includes the condition as written, the current value and the timeout in ms. The test runs headless against port 9, where nothing answers, so img_width stays 0. It should also check that exit code is 1 and that the following `Port` line still prints "Port = 9".